The DataFile editor's character-set line is cramped. The label reads "Zeichensatz: Windows-1252" or "Zeichensatz: Unicode" in a narrow space next to the "In Unicode umwandeln…" button. The label should show only the kind of file. The "Zeichensatz" meaning should stay available to screen readers and in the tooltip, and the button should get enough room. The conversion test should also start from a genuine Windows-1252 file.

Right now `TEditDataFile::render` puts the whole phrase "Zeichensatz: …" into `Label21`, which is only 150 wide. `Button17` at 168 is 140 wide and carries a long German caption, so one or both probably get clipped. I'll shrink the label text to just "Unicode" or "Windows-1252" and narrow `Label21` to 112. `Button17` moves left to 128 and widens to 180, still ending at 308. The word "Zeichensatz" shouldn't vanish, so it becomes the label's accessible name and the prefix of the tooltip in front of `EncodingName`. That is better than abbreviating the caption, because the visible text stays plain and assistive tools still get the context. The `RefusedUnlessTheLearnerAgreesToCut` expectations then compare against the bare names, both before conversion (button enabled) and after (button disabled, title "DataFile-Editor -- Wörter").

The fixture is wrong in a second way. It writes the header "Wörter" and sixty "ä" straight from UTF-8 literals into what is meant to be a Windows-1252 DataFile. So the file holds two bytes per umlaut rather than one. I'll encode those strings to Latin-1 bytes before writing. Then the test exercises a real single-byte file: the long entry has to grow when converted to UTF-8, and the title has to decode "Wörter" correctly. Other tests touching encoding, such as typing non-Latin text into `TForm4`, probably need a similar look.